A vectorisable exp for non-positive arguments exists only privately inside the UMAP smoothing code, where only the bisection uses it. Other hot loops over exponentials of non-positive values cannot reach it, so they fall back to the C library's exp, which costs one call per value. Please make it a shared fast-math routine with the same accuracy and range behaviour.

Right now the UMAP smoothing file defines exp_nonpositive inline, and smooth_row calls it inside the membership loop that the compiler vectorises. The function clamps its argument to [-708, 0]. It does a Cody–Waite reduction by ln 2, using a shift constant to round to an integer, and then evaluates a degree-12 Taylor polynomial in Horner form. It builds the scale 2^n from the bits of the shifted value. Everything is plain arithmetic, which is why a loop of calls vectorises. Its comment ties it to the bisection, but nothing in its body does.

I'm moving the body unchanged into mirel::fastmath next to expm1. I'm dropping the "only the bisection uses it" wording but keeping the note that NaN and out-of-range inputs give unspecified results that callers select away. Because the body is unchanged, smooth_row should get bit-identical terms. I'm not rewriting it on top of the existing fastmath helpers, because that risks changing both results and vectorisation. The umap file then includes base/fastmath.hpp, calls fastmath::exp_nonpositive, and no longer needs <bit>. The fastmath header itself must include <bit> and <cstdint>, which still needs checking. A test should compare the function against std::exp across [-708, 0] within about one ulp, including 0 and -708 exactly. It should also pin down that smoothing output is unchanged.